The library database only indexes images when a store request arrives. Files sitting in the library folder with no row stay invisible, and nothing repairs the index after a run that did not close cleanly or after a row write fails. Deletes also run outside the order of the stores. The library should find and index such files, check itself against its rows when needed, and run deletes in order with stores, so the index stays consistent with the files on disk.

Today the request enum for the DB worker has only studies, store image and favorites, and a request carries either a listener or an owned DCM_MESSAGE record to index. Work that touches the library from elsewhere, such as a delete, runs off the worker's queue, so it can interleave with a store still in flight. There is also no request that says "here is a file path, read and index it", or "compare the whole folder against the rows". I want three new types: one to store a file found in the library without a row, one to reconcile the library against its rows, and one generic type that carries a std::function<void()> so deletes run in sequence with stores on the same thread. I prefer a generic run request over a dedicated delete type, because other ordered work can use it later without adding more enum values.

The rest of the database code still needs a look. The worker's dispatch has to handle types 4–6, and the reconcile request has to be queued at startup when the marker shows the last run did not close, and also when a row write fails. Tests should pin down three things. A queued delete runs only after an earlier store finishes. An orphan file gets indexed. A failed write leads to a reconcile.